Today the main window's preview and search buttons and its external-ID check box do nothing useful: each only reports that the feature isn't available yet, and the check box unticks itself again. Users need to preview a shop and to look up item IDs by name, using their own id-name.txt table when they tick the box. Grid cells should also show item names alongside the IDs.

Right now MainWindow connects preview, search and externalBox_ to notYetAvailable(), and the check box lambda forces itself back to unchecked. The catalogue of item names is what all three features share, so MainWindow should own one CatalogueService built from the workspace path. The session still gets the path too, so I copy it into session_ and move it into catalogue_. Member order matters: catalogue_ has to be declared after session_ to match the initialiser list, and it must be constructed before the name lookups that reference it. Those lookups are installed on each page model right after buildControls. Because the built-in list loads on a worker, a lookup that runs before isReady() only calls prepare() and returns an empty name instead of blocking the UI thread.

The preview and search windows are opened on demand and the user can close them, so I hold them in QPointer to avoid dangling pointers. I expose them through accessors so tests can reach them. readButton_ and outputButton_ become members, probably so showPreviewing can disable them while a preview is up. loadExternalTable receives the clicked state and has to handle a missing file or a file without a TAB by showing the failure and leaving the box unchecked. Tests should pin that failure path, and also pin that names stay empty until the catalogue reports ready and then appear.